The archive tests in the recorder's suite are slow, and one of them can fail for no good reason. Checking that a day file holds every frame the line sent reads the whole file through a helper that joins its records into traces, which crawls on day files of tens of thousands of records. The small-disk test also decides the run is over by polling the last day file's sample count against a fixed threshold and timeout. I want these checks fast and reliable, still catching any missing, extra, shifted or overlapping sample in the archive.

Right now `expectEveryFrame` calls `readMseed(path)`, asserts that it returns exactly one trace, works out from the trace's start which frame it begins at (0 or 1, counted in seconds from `firstFrameAt`), and compares the trace's samples with `framesOf` for that channel. That is simple, but `readMseed` uses libmseed's trace joining, and that reallocates for every record. On a day file with tens of thousands of records, that alone makes the test slow.

I will read the file one record at a time with `ms_readmsr` instead, appending each record's decoded `datasamples` to one vector. The start time and sample rate come from the first record. Doing this drops the "one trace" assertion, which was what proved there was no gap or overlap, so I have to check that myself. For each record I work out where it should start: the first start plus the samples so far, times 1e6 over the rate. I require the actual `starttime` to be within half a sample period of that, which is 5e5/rate microseconds. A `follows` flag records whether every record met this, and one expectation reports "a gap or an overlap". The division for the expected time guards against a zero rate. The loop must end in `MS_ENDOFFILE`, and any other status fails with `ms_errorstr`. I also call `ms_readmsr` once more with a null path, so libmseed frees its record and closes the file even when an assertion later returns early. The frame offset and the sample comparison stay as they were, now using the collected vector.

The samples are cast to `int32_t`, which assumes the records decode to 32-bit integers. That matches what the old comparison against `framesOf` already expected. I need `<cmath>` for `std::abs` on doubles.

The second problem is in `OnASmallDiskTheRingIsMadeToFitAndTheArchiveKeepsEverything`. It waits until the GHE day file for 2026.349 holds at least (kFrames - 1) * 1275 samples, with a 120000 ms limit. That ties the test to a sample-count formula and to a poll of a file that is still being flushed. A cleaner signal is the recorder itself noticing the line has gone quiet. I will start it with `--silence 5` and wait on its output for "no frame for " for up to 240000 ms. Once the simulator has sent all its frames, the silence message tells us everything has been received. After that the SIGTERM and clean exit follow as before. The longer limit leaves room for slow machines, and it is only an upper bound.

Elsewhere, the ring's allocation failure now reads "cannot allocate" rather than "no room for". This test reads the recorder's error text after exit, so I still need to check whether any assertion on that text matches the old wording and update it if so.

The tests should then pin down these things: every day file reads cleanly to end of file; each record starts where the previous one left off, within half a sample; the first sample is frame 0 or 1 of what was sent; and the samples match exactly. On the small disk, the recorder has to see the line fall silent, shut down cleanly, and still leave a complete archive.